The end-to-end tests only show `open_external` working for https addresses. A page may also pass an absolute path to a local file or folder, and that should open with whatever program the desktop associates with the file's type. We need coverage for this, including paths with spaces, so that a regression in opening local items is caught.

Today `RecordingHandler` installs a fake desktop entry that is the default only for `x-scheme-handler/https`. The existing end-to-end test proves that https addresses reach the default handler. Nothing shows what happens when the `url` argument is a plain absolute path. To test that, the recorder must also claim `text/plain` and `inode/directory`. I add both to its MimeType line and to `mimeapps.list`, and I update the header comment to match. Registering the recorder this way keeps the whole thing inside the instance's own XDG folders, so a real viewer never launches.

The new test builds a folder named "a folder" and a file inside it named "notes 1.txt". The spaces check that the path reaches the program as one argument and is not split. It then calls `open_external` on the file and on the folder by their absolute paths and expects `{ok: true, value: null}` both times. It requires the recorder to note exactly the two plain paths, in order. The paths must arrive as paths, not as `file://` URIs, because that is what a desktop hands to a program for a local file. The test ends by closing the window and expecting a zero exit.